Rescanning selected images in an album currently means re-importing a whole folder. Users want to pick some files in the album and rescan just those. The import should walk that given list instead of the folder tree, count it as the total, and quietly skip any file that has disappeared before its turn. This keeps targeted refreshes quick and free of surprises.

Today Run::run always counts with walk.count() and feeds files through walk.forEach. Each entry goes through give(), and the lambda drains with finishOne() whenever mItems grows past the window. mOut.stopped is set from forEach's return value. ImportJob is gaining an optional list of native paths, files. When that list is set, the total should be its size rather than the folder count. I will pull the give/drain lambda out into handOver so that both the list path and the folder path share it.

For the list, I loop over the paths, break if mStop.requested(), and turn each path into a WalkEntry with FolderWalk::entryFor. I still need to check that entryFor exists or add it. A path that yields nothing is skipped, which matches the header's "skipped without a progress step". I call mObs.idle() after each path, just as the folder walk does through setAfterEntry. In this branch nothing sets mOut.stopped directly, and the existing mStop.requested() check after the drain covers that case. Tests should cover three things: the total equals the list size, a deleted path leaves processed below the total, and a stop partway through leaves stopped set.